Pressing New (Ctrl+N) wipes the file list at once, even when the files were never renamed. A list that took a while to gather is lost to one slip of the keyboard. New should ask before it clears a non-empty list that has not been renamed, and cancelling should keep every file. After a rename, or with an empty list, New should still start over straight away.

Right now TessaryView::startOver just calls model->startOver(), so the list is gone with no chance to back out. A cleared list only costs the user something when it holds files that have not been renamed yet. So startOver should clear at once if the row count is zero or model->isRenamed() is true. Otherwise it should open a question whose informative text says how many files are listed and that the rules stay. The destructive button should be "Clear List" and Cancel should be the default. I'll make it window-modal and open it with open() rather than exec(), so nothing blocks. I'll keep a pointer to it so a second Ctrl+N while it is open does not stack another box. When it finishes, I call deleteLater, clear the pointer, and start over only if the clicked button was the clear one.

The view needs a startOverQuestion() accessor and a member for the pointer. The test lists two files and calls startOver. It checks the informative text and confirms both rows are still there while the box is open. Then it clicks either Cancel or the DestructiveRole button, waits until the question goes away, and expects 2 rows or 0.